At present, "新学期" archives only the record file and empties the comments. Each student's notes are left as they were, so last term's notes carry into the new term and are never archived. I want the notes archived alongside the record under the same timestamp, and the new term to start with no notes. A kill partway through should leave the class either entirely before the new term or entirely after it.

Today TermArchive::startNewTerm does all the work. It loads the record for update and builds archive/dezod-YYYYMMDD-HHMMSS.ini, refusing if that file already exists. It creates the archive directory, saves the copy with AtomicFile, then clears the comment of every non-empty name on the roster and stores the record. The notes file never comes into it. Adding notes inside this function would mean two or more separate file writes with no atomicity between them, so a kill in the middle could archive the record but leave the notes, or the reverse.

The class's multi-file changes now belong in ClassFolder, which routes them through PendingWrites. So TermArchive should shrink to naming things. copiesFor returns both archive paths for a given stamp, still throws when a record copy for that second exists, and still creates the directory. notesCopyOf derives the czjl-….txt name from an archived record path: it swaps the leading "dezod" for "czjl-" and ".ini" for ".txt", so later readers can find a term's notes from its record copy. The source file drops the AtomicFile and WholeFile includes, and ClassFolder::startNewTerm takes over the copying and emptying. Callers of the old function will need a look. Tests should pin the paired naming, the same-second refusal with nothing written, and that notesCopyOf maps a record archive path to its notes path in the same directory.